Frame drawings in the report lose texts and mislabel columns. When a column's required class or its top or foot hardware finds no room, the label can drift over to a neighbouring column, so it reads as that column's. Texts that find no room at all, including line names, column labels and wall labels, are missing from the figure exported to CAD, where they are needed at their members. Storeys are also always drawn at one fixed height, not at the heights the user entered. Labels should stay with their own column, every text should reach the drawing, and storeys 1 and 2 should follow their entered heights.

Today `FramePageY` places level k exactly `storeyHeight` per storey above `frameBaseY`, so every storey has the same page height. The layout is about to carry page heights for storeys 1 and 2, each 0 when not set. I'll make `FramePageY` walk up storey by storey. For storeys 1 and 2 it uses the entered page height when that is greater than zero, and `storeyHeight` otherwise. With both entries at zero the result matches the old formula, so frames that use neither height are unchanged. Higher storeys keep `storeyHeight`. The caller that sets `frameBaseY` from `storeyHeight` times the floor count probably needs to follow these heights too. I still need to check that in the shared frame figure code.

For column texts, `put` tries a list of spots beside the column (left and right of mid, above, below). It has no idea where the next column stands, so with a narrow bay a label can end up nearer the neighbour. I'll limit each column's texts to a zone. For the left edge, I scan from j−1 down to 1 for the first node on this storey whose `columnKind` is above zero, and use the midpoint between that column's page x and this one. The right edge works the same way, scanning from j+1 up to `count`. A column with no neighbour on one side keeps that side open. The zone has no y limit, because only the horizontal ownership matters. The placer's `isFree` rejects boxes outside the zone, and I clear the zone once the column's texts are done. That way the callout for what stays unplaced is not held to the column's strip. The early `continue` on the hardware-only path runs before the zone is set, so no zone can leak into the next column.

A zone makes room scarcer, so I'm adding a fallback. If no horizontal spot works, the required class and the top and foot hardware are tried turned 90° against the column. The required class goes at mid-height, a small gap either side. The top hardware goes just under the beam band, and the foot hardware just above the foot. "出" and "通し柱" get no upright spots.

Today, anything that fails placement simply disappears from the figure. Unplaced column texts go into a callout, walls get a callout, and line names get nothing. The CAD export then has no text at the member. The new `keepForDrawing` prints the text at a chosen spot with drawing-only output. I'll call it with the first candidate spot whenever placement fails. That covers unplaced column texts, which still also go to the callout list. It covers wall labels, where the `if` becomes an early `continue` followed by keep-plus-callout. It also covers line names, which are kept at their own first spot and size and not the row size. The page itself stays uncluttered, and the drawing has the text where a CAD user expects it.

One alternative would be to widen the spot lists instead of adding zones. That doesn't fix the ambiguity, since any spot far enough out can still read as the neighbour's. Leaving unplaced texts only in callouts also fails the CAD need.

Tests should cover several things:
- `FramePageY` with zero entered heights equals the old value.
- `FramePageY` with heights for storeys 1 and 2 sums them, and falls back to `storeyHeight` above storey 2.
- With two columns close together, each label's box stays within the midpoint between them, and it goes upright when horizontal spots fail.
- The zone is cleared afterwards.
- A text that cannot be placed still appears as drawing-only output, and still appears in the callout where one exists.